Opening a file that raises a question (separator, Western text, standard CSV) over an already open, wider file can let the window behind the question paint the new, narrower store through the old grid. That raises an "Application Error" or shows the wrong grid. Opening by any route should keep the grid consistent with the store, and tests need a way to reproduce that repaint.

The scripted prompter in this test header only records each question in asked and hands back the queued inputs or yes/no answers. A real dialog runs an event loop, so the windows behind it repaint while it is up. That repaint is exactly when the grid model can ask the store for a row or column that no longer exists. Because the fake never repaints anything, the tests cannot hit this. I'll give it a std::function<void()> member, whileShown, and call it after recording each prompt when it is set. It stays empty by default, so existing tests behave as before. A test can then set it to grab the grid's viewport, which forces a paint under every question. The header needs <functional> for this.

The fix itself belongs elsewhere. Form1::loadWithProgress should rebuild the grid before anything can paint. GridModel should guard cellBytes and setData against cells that have gone. The tests should cover all four ways of opening: menu Open, Open Recent, command line and drop. Each should open a narrower file over a wide one. They should check that the expected question was asked, that no "Application Error" appeared, and that heading and row counts match the store. The same checks should hold after toggling Check12 twice.